Sprites in the battle view are cut against the terrain's depth buffer when the draw list paints them. Wherever the stored ground lies nearer than a sprite's point by more than a fixed allowance, that pixel of the sprite is dropped. So a tree with a ridge between it and the camera disappears, and how much of a sprite near its foot is cut depends on a fudge margin. What we want is simpler: sprites are painted over the already rendered ground, farthest first, and draw order alone decides what covers what. The view should behave this way everywhere sprites are drawn, including the frame drawing and the paint benchmark.

Today `DrawList` has two ways to paint. The templated `paintAll(target, depths)` is instantiated for 16-bit and 8-bit depth buffers. If the buffer has no storage it falls back to the plain `paintAll(target)`. Otherwise it runs every entry through `drawSpriteBehindGround`. That function clips the sprite to the smaller of the target and the depth buffer, works out a limit of `stored(max(0, depth - DepthAllowance))` with `DepthAllowance` at 160, and writes a non-key pixel only when the ground value there is `>=` that limit. `BasicBattleScene::drawFrame` and the paint benchmark both call the depth-tested overload with the scene's `depthBuffer`.

This per-pixel test is the problem. It decides visibility by comparing a whole sprite's single point depth with the ground under each pixel. Anything standing behind a rise gets erased. Ground close to the foot only escapes being cut because of the allowance, and that allowance is a guess about how near the ground around a foot lies. The behaviour I want is for sprites to sit on top of the rendered ground, ordered farthest first, with no terrain occlusion.

I could keep the overload and just stop calling it. Or I could raise `DepthAllowance` until the cuts mostly go away. Neither really fixes anything. A larger allowance is still a heuristic that fails on steep ridges. A dead overload invites someone to wire it back in, and it keeps `drawSpriteBehindGround`, its explicit instantiations, the local `drawableTarget` helper and the constant alive for no reason. So I'm removing the depth-tested path entirely and leaving the single `paintAll(Viewport&)`. It already draws each sprite with `drawKeyed` at its point, in `forEach` order. The header comment on it should say plainly that sprites are not tested against the terrain's depth buffer and that the order alone decides coverage.

Clipping has to survive this. The old code clipped to the depth buffer and target itself. The plain path relies on `Viewport::drawKeyed`, so edge clipping now comes entirely from there. The existing painting test already covers that, with a sprite across the top-left corner and one wholly off the right. An empty list must still leave the target untouched. `drawFrame` keeps blitting the background first and drawing the sky band after the sprites. The scene's `depthBuffer` is probably still filled by the terrain renderer for its own purposes. I need to check whether anything else reads it before deciding it stays, but for now it remains.

The callers change with this. `drawFrame` and `BM_PaintDrawList` switch to the one-argument `paintAll`. In the draw list tests, the painting fixture no longer needs an `Arena` or a `FullDepthBuffer`, so its set-up reduces to clearing the target and the tear-down goes away. The file's opening comment drops the mention of the depth buffer. The test that ground nearer than a sprite hides it can't stand any more, because it exercises exactly the behaviour being removed, including `DepthAllowance`.

The tests should pin down the new contract from both sides. At the draw-list level, the near sprite still covers the far one where they overlap, keyed corners stay background, and the pixel counts (35 for the near block, 35 − 14 for the far one) still hold with only the target involved. At the scenery level, the hill test is renamed and its expectation flipped. A tree with a ridge between it and the camera must now show its full `open` count of tree pixels in every quarter turn, not zero. The check that a near house covers a far tree stays as it is.